The read sizes (local, remote, rotational), the reader buffer limit and the state shared by readers live inside ContentGrouper. Storage profiles, the file reader, the sweep code and the tests all have to reach through that class to get them. These settings should stand on their own, so other parts can use them without depending on the grouper.

Today StorageProfiles::profileFor picks ContentGrouper::kRotationalReads for spinning disks, kRemoteReads for network storage and kLocalReads for flash or unknown storage. StorageProfile defaults its reads to ContentGrouper::kLocalReads and its memory to ContentGrouper::kAllBuffers. FileReader, SweepHeads, LaneReaders and readingPlan also name ContentGrouper::Shared or ContentGrouper::ReadSizes. So every reading component depends on the grouper's class just to get plain settings. I'll move ReadSizes and the three presets to namespace level, and Shared becomes ReaderShared. kAllBuffers gets the clearer name kAllReaderBuffers, since outside the class "all buffers" says too little.

In this function only the qualifier goes. The switch, the reader and walk depths, walkInInodeOrder and ReadOrder::ByPlace stay as they are. Every user has to follow: the profile header, the reader, the sweep signature, the plan helpers, and the tests that use probe, longest and straightUpTo. The values must not change. The existing tests already check the probe offsets and the byte bounds, so they should keep passing as they are.